The close-box tests for the license dialog and the destination-directory dialog each carry the same block that refuses the close confirmation once and then accepts it. Other Wine UI tests also hand-roll window searches and button presses. I want these shared so each test states its intent in one line and the copies can't drift apart.

Today the license dialog's close-box test formats the IDS_CONFIRM_CLOSE question for "Orbelo". It posts WM_CLOSE, answers the message box with IDNO and checks that the box text equals the question. It then sleeps 100 ms and expects the dialog to still be visible. After that it posts WM_CLOSE again, answers IDYES and checks the text again. The destination-directory test repeats these exact steps. The only difference is that it first waits for its dialog by caption. Since the driver already owns AnswerMessageBox, I'll give it a CloseRefusingOnce(dialog, question) method holding that sequence.

Each test then passes the formatted question and keeps its own check that the result is IDCANCEL. That check must stay, because it shows that the close answered yes ends the dialog with IDCANCEL. Inside the helper, the expectations should report failures the same way as before. I'll make the same kind of swap in the other Wine tests: their local message-box lookups, text reads and button presses move to shared driver calls.